Loading a setup file while a run is saving its data to files or sending it to a TCP client can change the record length, the sampling frequency or the enabled channels. The file's header states these once, so later records stop matching it. Loading a setup should be refused, with a warning, until the run stops.

Load_SetupFromFile goes straight to opening the file and applying it. The only early exits are refusals through the LoadRefusal helper, such as the open error. Individual setters like Set_RecordColumns, Set_SamplingFrequency and Set_ChannelEnabled now refuse changes during a saving or sending run. A setup file, though, carries all of those values at once and would skip those per-setter guards, or apply part of itself. So I check once, at the top, before any dialog or file access. I ask Run_SavesOrTransmits from the run-lock header and return refuse(...) with a kWarning message telling the user to stop the run first.

Refusing the whole load is cleaner than loading a filtered setup, because a half-applied setup would surprise the user. A run that neither saves nor transmits should still load freely. A test should pin down that a load during a saving run leaves the state untouched and fills refusal with the message. The same load should succeed once the run is stopped, or while it runs without saving.